When a queued upload moves a folder, removing the local sources afterwards works only at the level of the top-level entries. The move should remove just the files actually sent from inside each folder. A file added to a folder during the upload must stay, and so must the folders that hold it. A folder sent whole should go.

Today the client records only the upload's top-level entries that arrived whole, in arrivedEntries. After the upload it offers just those entries for removal. For a moved folder, the removal side gets only the folder's own entry, which names the folder and says nothing about what it held when it was read. Anything dropped into the folder mid-upload would be indistinguishable from what was sent. I want a second list on the client, arrivedInside, holding copies of each file and folder inside the upload's folders that arrived whole, taken as they were read. Copies rather than pointers, because the folder listing is gone by the time the question is asked.

UploadFolderContents fills the list only for a move, and among files only for plain ones, not links. UploadItems clears it at start and end, and offers each arrived folder together with the arrivedInside entries under its path. The removal side then deletes files and drops folders only once they are empty, deepest first. The test should cover three folders. In one, a file added during the upload survives along with its folders. In one, a refused file keeps the whole folder. One folder sent whole disappears.